The in-place overwrite takes a full path string and resolves it from scratch, following a symlink in the last component. The rest of the save works from an already opened folder, so this step can end up writing a different file than the one the save checked. It also reports its own result kinds rather than the outcome the save reports. I want the overwrite to open the file by name inside a given open folder and to refuse a symlink at that name. It should report the save's shared outcomes: not opened, not written, saved, restored or lost.

Today `OverwriteInPlace` encodes the `QString` path with `QFile::encodeName` and calls `::open` with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That resolves the whole path again at the moment of writing, and a symlink in the final component is followed. It returns `InPlaceResult` with `CannotOpen`, `NoRoom`, `Written`, `Restored` and `Lost`. The rest of the save probably holds a folder descriptor and works in terms of a shared result, so this step resolves the path on its own and speaks a different vocabulary.

I'll change the signature to take the folder descriptor and the already encoded name, open with `::openat`, and add `O_NOFOLLOW`. A symlink at the name then fails the open, probably with `ELOOP`. That lands in the existing `fd < 0` branch and is reported as `NotOpened` with its errno. The non-regular-file check, the read of the old contents, the reserve step and the restore-on-failure logic stay as they are. I only map the outcomes: open or read failures become `NotOpened`, a failed reserve becomes `NotWritten`, success becomes `Saved`, and `Restored`/`Lost` keep their names under `SaveResult`. The `QFile` include is no longer needed. Encoding the name becomes the caller's job. The header declaration and every caller still need a look and an update to pass a folder descriptor and a `QByteArray` name.

`Descriptor` also gains an explicit constructor and move operations, probably so a folder descriptor can be handed around or returned. The existing brace initialisation still works with the explicit constructor. Tests should check that a regular file under the folder is overwritten and reported `Saved`. They should check that a symlink at the name gives `NotOpened` and leaves its target untouched, and that a FIFO is rejected without blocking. They should also check that the name resolves relative to the given folder and not the working directory.